At startup the program takes whatever new program build or updater it finds in the database, writes it beside itself and runs it. Nothing checks who produced those bytes. Only builds the administrator has published with the office's own key should ever be written or started. Anything else should be reported once while the program carries on as it is.

A second problem affects installs made from the package, where the user cannot write the program folder. There a newer build should only be announced, saying the administrator updates it with the package. The updater should be neither written nor started.

Today the startup step reads the newest build from EXEUPGRADE and the updater from GUNCELLEDEPO. Its only check is BuMakineninProgramiMi, which confirms the bytes are an executable for this platform. It then writes the updater through a QSaveFile, sets the execute bits and the stored time, and asks the user with the seven comparison lines. If the user accepts, it starts the updater with "AUTO KELVOFATURA". Anyone able to put a row into those tables therefore decides what runs on every workstation. I want every stored build to carry a signature made with the administrator's private key. The program should check it against a public key file kept beside it, and name that file through a new anahtarDosyasi field in BaslangicOrtami.

The signature has to cover which store the build belongs to, and not only its bytes. Otherwise a properly signed updater copied into EXEUPGRADE would pass as a program build. So signing takes a name, programImzaAdi or guncelleyiciImzaAdi, and verifying asks for the name of the store being read. The result is one of a few states. Each refused state gets one message built from the same wording: "imzasız; yazılmadı ve çalıştırılmadı." for an unsigned build, and "imzası geçersiz" for another key, an altered byte, or the wrong store. If the key file cannot be read, the message names it and says nothing was written or started. In every refused case startup goes on with "Program bu derlemeyle devam ediyor...".

The signature follows the file in the stored record, so the size column must hold the file's own size rather than the record's. Otherwise the comparison lines would show a wrong size, and an updater written out without its signature would look different from the store on every start. The test helper guncelleyiciKaydet therefore takes the size separately. The stale-updater test should then run a second start and expect no message at all. Writing, setting the execute bits and setting the time move into a shared file writer that reports whether it wrote and whether the time took, so the updater path only phrases the messages.

For a package install I check up front whether the program's folder is writable. If it is not, GuncelleUpgradeCheck returns without a word. The new-build question is still asked, but the callback now gets a flag saying whether the update can be made here. The question window hides "Evet", turns "&Hayır" into "&Tamam", and adds that the administrator makes the update with the KelvoFatura package. This changes the old unwritable-folder test. It used a file where the folder should be, which now reads as "not writable" and would be skipped silently. To still reach the write failure, I put a directory at the updater's own path: the folder is writable, but no file can take that name.

The tests need a generated key pair in the fixture, with the public half written to the key file. They also need a signing helper, and every existing stored build must be signed. Lambdas given to guncellemeSor take the extra bool.

A table-driven test should store both the program and the updater in five ways: unsigned, another key, one flipped byte after signing, signed for the other store, and properly signed. Only the last one should write the updater, ask the question and start it. Each other case should produce exactly two messages, updater first, then program. After that, a build published through the administrator's path should be taken with its true size and time, and a missing key file should give its single message. A read-only-folder test should confirm the question is asked as not applicable, and that nothing is started or written. A widget test should check both forms of the question window and save screenshots of them.